Today the launcher starts the Patchrun.exe copy in C:\Windows\Temp whenever it is a known copy that nobody can change at the moment. It never asks who signed it. Whoever serves the update packages also writes the staging record, so that record alone does not show that the updater came from us. The launcher should start the copy only when it carries a valid signature from the same publisher that signed the launcher. That holds even when the copy is byte-identical to the installed updater. When it refuses, it should log a clear reason: signature broken, not signed, or other signer. Unsigned developer builds should keep working without signatures.

Right now the start step checks two things. The copy must be one we know, either the installed updater or one the staging record vouches for. It must also not be open for writing, and the existing test OnlyAKnownCopyThatNobodyCanChangeIsStarted pins that rule. Neither check looks at the signature. The record comes from the same source as the packages, so a copy can be "known" without being ours. Even the installed updater is only as trustworthy as the bytes on disk.

I want the start step to compare the copy's signer with a pin taken from the launcher itself. The pin is read from the running program's own signature, so the launcher and updater agree on the publisher without anything hard-coded. A pin that is off, because the launcher is unsigned, means signatures are not required. That keeps developer builds usable. The signature check has to happen while the copy is held open, and it has to stay open until the process is created. Otherwise the file could be swapped between the check and the start. It makes sense to hang this on the same open handle that already enforces "nobody can change it". Probably StartUpdater needs to take the pin as a parameter, and its callers need updating.

The refusal should name the reason and the code. "Signature broken" is 0x80096010 and "not signed" is 0x800B0100. "Other signer" carries a code too, but the test checks only the prefix there. The success path keeps logging "Create Process Success ... ".

Other tests have to follow. In the hand-over test, a "recorded" copy can no longer be the installed updater with bytes appended, because appending would break the signature. It becomes a re-signed recorder fixture instead. A new parameterised case covers a record that vouches for a copy our publisher did not sign. The updater side gets the same rule for staged programs: a staged player our publisher did not sign keeps its whole version staged, recorded and listed. The kill tests then have to stage a signed recorder wherever a pinned program is expected.

The new test writes one fixture to both the Temp copy and the installed updater path, so "same as installed" cannot be enough to get it started. It covers five cases. The re-signed recorder starts. A flipped byte in the middle gives "signature broken", an unsigned fixture gives "not signed", and another publisher's fixture gives "other signer". An unsigned copy under an off pin starts. Each case begins from a reset machine. For started cases the test waits up to 50×100 ms for the recorder's log note, so that one case does not leak into the next. For refused cases it asserts that no note appears.